Windows opened from menu items behave like ordinary resizable MDI children, although they are fixed dialogs. Users can end up with these forms stretched or clipped. They should behave as fixed-size dialogs, like the start dialog. That dialog should also never be cut off by a main window that is too small.

Right now openLoadedWindow wraps the widget with addChildWindow at the stored place, sets WA_DeleteOnClose, records the frame in m_itemWindows under its menu item, then shows it and makes it active. Nothing limits the frame, so the usual QMdiSubWindow resize and maximize handling applies. I will run the frame through makeFixedDialog, which mdichild.h provides, before showing it. It probably pins the size and trims the system menu, so this file also needs QMenu. I prefer one shared helper over repeating window flags here, so every fixed child gets the same treatment.

Separately, in showEvent I will grow the main window once, on the first show only, so m_startFrame fits inside the MDI area's contents rect. A hidden or null frame needs no growth. A test should check that a loaded window cannot be resized or maximized, and that a small stored size still shows the start dialog whole.